The check that decides whether a JPEG file is complete (SOI at the start, then an EOI reachable by walking the segments) is slower and more complicated than it needs to be. Only the entropy-coded data after a start-of-scan is searched quickly; stray bytes between segments are stepped over one at a time. Every camera picture passes through this check, and the preview pays for it too. The check should give the same verdicts as today for complete, truncated and malformed files, while skipping over all non-marker data quickly and reading more simply.

Today jpegVollstaendig requires at least four bytes and an FF D8 start. It then walks segments with an index. Any byte that is not 0xFF, or a 0xFF followed by another 0xFF, is skipped one at a time. Markers 00, 01 and RST0–7 take no length. Other markers read a two-byte length, and the function rejects lengths below 2 and segments that run past the end. Only after SOS (0xDA) does an inner loop use memchr to jump from one 0xFF to the next until it reaches a real marker. So there are two scanning modes: a fast one inside scan data and a slow byte-by-byte one everywhere else.

Inside scan data a 0xFF only comes before a stuffed zero or a restart marker, and these are exactly the markers the outer loop already skips without a length. So the SOS special case is not needed. I can use a single loop: QByteArrayView::indexOf jumps to the next 0xFF, D9 returns true, and FF, 00, 01 and D0–D7 advance by one. Every other marker reads its length and jumps by 2 + length. This covers stray bytes, fill bytes and entropy-coded data in one place. I prefer this to keeping the special case and only adding memchr to the between-segments path, because two near-identical scanners would be harder to keep consistent.

Edge cases need care. The start check becomes startsWith of FF D8. A file of only those two bytes still fails, because no 0xFF is found after offset 2. A marker must have its second byte (i + 2 ≤ size). A segment marker needs room for its length and at least an end marker after it, so i + 6 > size returns false. I no longer check the length against the end explicitly. A jump past the end makes the next indexOf return -1, which gives false. Lengths below 2 are still rejected, so the walk always moves forward and cannot loop.

The test table has JPEG rows for a bare SOI and for SOI followed directly by EOI. Their expected outcomes should be checked against the new loop and the rest of the loading path. The remaining tests should pin down a multi-scan file with restart markers and stuffed zeros, fill bytes before a marker, a file cut inside a segment header, and a file cut inside scan data.